In the cross-tab definition window, a field box that already has the focus opens the field picker again when the user comes back from another program or from a message box. Today only closing the preview is recognised as harmless. Also, pressing Esc closes the window straight away and silently throws away whatever the user has typed or picked. Coming back to the window should leave the focus where it was and open nothing. Esc should ask before it discards an edited definition. Cancel and the close box should keep leaving at once.

Today `fieldBox_GotFocus` opens the picker whenever a field box gains the focus, with a few exceptions. The only exception for reactivation is narrow. `cmdPreview_Click` remembers the focused box in `previewFrom_`. When the preview closes, the box's focus-in with `Qt::ActiveWindowFocusReason` is ignored once. The event filter clears `previewFrom_` on any other focus-in. Alt-Tabbing to another program and back produces exactly the same activation focus-in, and nothing excuses it. So the picker pops up uninvited. The preview case is just one instance of a general rule: the window coming back hands the focus to whatever had it.

So I want to drop the preview-specific bookkeeping and record the focus widget whenever the window loses activation. I can do that in `changeEvent` on `QEvent::ActivationChange` while `isActiveWindow()` is false, storing it in `focusWhenLeft_`. In `fieldBox_GotFocus`, an activation focus-in on the very box stored there is no request. I compare against the stored widget rather than trusting the reason alone, and the refused checks are why. `refuse` puts up a message box and moves the focus to the offending box while the window is inactive. When the message box closes, that box gets an activation focus-in, but it is not the widget that had focus when the window left. That should still count as a request, as it does now. I keep the new check after the existing "picker is visible" guard and the block that calls `app::sendTab()`, so their behaviour stays as it is. `focusWhenLeft_` is reset in `EntryType` before `exec()`, so a stale pointer from a previous session cannot suppress the first focus-in.

For Esc, QDialog's default handling rejects the dialog. I override `keyPressEvent` and intercept only a bare Escape. Everything else, including Escape with modifiers, goes to `QDialog::keyPressEvent`. To know whether there is anything to lose, I snapshot what the user can change. That is the report type combo index, the grouping checkbox, and every `TextBox`'s text and tag, since the tag holds the SQL behind the chosen field. I take the snapshot as `opened_` just before `exec()` and compare it on Esc. If the state is unchanged, Esc goes straight to `cmdCancel_Click()`. Otherwise it asks "Discard the changes to this definition?" with No as the default, and cancels only on Yes. Cancel and the close box stay as they are.

The header needs the two overrides, the `state()` helper, the two new members in place of `previewFrom_`, and a `QStringList` include. The `FocusIn` branch in `eventFilter` that cleared `previewFrom_` goes away.

The tests should pin down three things. First, after a refused save, Esc with Yes answered closes without storing a row, and the question appears exactly once. Second, deactivating the window and activating it again while `txtRowData` holds the focus leaves the focus there and opens no picker. Third, Esc on the edited definition, with the fake messages answering No by default, leaves the window visible, and the following picks still work.